The editors for bonds, symbols and text now hold on to objects in the document: the bond being edited and its reference atom, the current symbol, the current text, and the group holding a selection. When the document is replaced, or an edit deletes one of these, or the user goes back to drawing, some of them are still kept. They can point at freed objects, or carry a stale selection, drag or view into the next session. Every editor reference should be dropped as soon as its object is gone or its editor closes. An edit should also be able to skip the full drawing update when it has no need of it.

Today `forgetEditorObjects` clears only the link atoms, the text anchor, `m_editedGroup` and `m_editedAtom`. `forgetMissingObjects` re-checks the same short set against the document. `setEditorMode(Drawing)` resets only `m_pending`, the group and the atom. The newer editor state is never cleared on any of these paths: `m_editedBond`, `m_bondReference`, `m_editedSymbol`, `m_editedText`, the `m_selection` group, the drag state, the `m_gesture` flag and the saved view mode. The symbol editor can now delete and clone, and clone also exists for atoms and text. Any of these can leave a dangling pointer after `perform` runs.

I'll extend all three paths rather than add a separate cleanup. When the document is replaced, everything goes, including the selection group, `m_drag` and `m_gesture`. When an edit removes something, atoms are checked with `keepAtom`, groups and bonds with `holds` on `d.Groups` and `d.Bonds`, and symbols with `holds` on `*d.Symbols`. A lost bond also drops its reference atom, because that atom only has meaning relative to the bond. Going back to Drawing calls `dropSelection()` so the selection is dissolved in the proper way, not just forgotten. It also restores `viewMode` from `m_savedView` when that value is not negative, then sets it back to -1. The symbol header has to be included for the `tSymbol` checks.

`perform` currently always calls `m_drawing->update()`. Some editor edits, probably slider moves, should skip it, so the call should depend on `how.update`. Tests should cover several cases: deleting a symbol through the editor clears `m_editedSymbol`; cutting a bond clears both the bond and its reference; loading a new document leaves no selection or gesture behind; leaving an editor that changed the view brings the original view mode back.